On Windows, `--help` explains where the game finds its data folder and keeps its files using Linux-style paths: `./Data_b/`, `Data_b/`, and "the installed one (../share/quenda-vox/Data_b/ …)". Only the last place is in Windows terms, and even there it names `%LOCALAPPDATA%\quenda-vox\` without saying what happens when that variable is missing. Windows users should get the whole explanation in their own system's paths, in the order the game actually tries them. The help then matches what they will type and find in Explorer. The Linux wording should stay as it is.

Today HelpText appends two fixed paragraphs after the option table. The first says where the data folder is looked for and where savedata.sav and replays go. Only its last line is split by `_WIN32`, so Windows gets the forward-slash paths and the word "installed" for everything before it. The Windows tail also mentions only `%LOCALAPPDATA%`. The order of places is set by shell/game_files.cpp. I still need to check there that it falls back to `%APPDATA%` when `LOCALAPPDATA` is unset, so the help can say so truthfully.

I could keep the shared paragraph and put `#ifdef` around each path fragment. But the Windows paths have different lengths, so the line breaks would shift. The paragraph would become a patchwork that is hard to read against what the user actually sees. I'd rather write the whole paragraph twice, once per system, as a single constant beside kOptions. A comment there will tie it to the order in game_files.cpp. On Windows I drop "the installed one": that `..\share\quenda-vox\Data_b\` layout comes from the Linux install. It is still looked for on Windows, but no Windows installer creates it, so I only give the relative path. The Linux text stays word for word as it is now. HelpText just appends the constant and keeps the replay paragraph after it.

The existing test checks scattered fragments: the `%LOCALAPPDATA%` phrase, the absence of "XDG", "Data_b/ beside the program". That is exactly why it missed the Unix paths on Windows, and "Data_b/ beside the program" would now fail there. I'll move the where-the-files-are check into its own test. That test holds the full expected paragraph for each system and finds it after a blank line. It compares the entire text, and then checks that the next two characters are "\n-", the blank line before the `--replay` paragraph. That pins both the exact wording and the paragraph's place, with nothing extra wedged in. The old test keeps only the `--replay` check, now anchored on the preceding blank line.

The test duplicating the help text is deliberate. A wording change should be a conscious edit in both places.